The test suite spells every string literal as QStringLiteral("…") and every single character as QLatin1Char('…'). The result is long, noisy assertions that clang-format often has to wrap over several lines, which makes the expected texts hard to read. I want the tests to use Qt 6's compact literal style instead, and to use it the same way in every test file, so the expected strings stand out. No test should change what it checks. Every expected text, including the accented Spanish messages, the escaped quotes and the \r\n sequences, must stay exactly as it is.

Right now the tests in this file build their QString expectations with QStringLiteral. Examples are the icon names given to ImagenRecurso and IconoRecurso, the regional formatting results such as "1,5" and "15/3/2025 10:20:30" from SubElemento, the clicked key "wrd", and the dialog label and title texts. The message box test joins its pieces with QLatin1Char('|'), and it strips mnemonics with remove(QLatin1Char('&')). All of this works. It is only heavy: the vistos expression spreads over four wrapped lines, and that hides the separators it is actually comparing.

Qt 6 provides the _s user-defined literal, and a u"…"_s literal also yields a QString built at compile time. Swapping it in therefore keeps the semantics of QStringLiteral and is much shorter. For single characters, a char16_t literal such as u'|' converts to QChar. That is enough for QString's operator+, for QStringList::join and for QString::remove, so QLatin1Char is not needed. I don't want to fall back on bare narrow literals for the QString comparisons. Some spots in these tests do rely on implicit conversion from const char*, such as the entryList filter and the QStringList initialisers, but that goes through a runtime conversion. It also depends on the ASCII-cast settings, while _s gives the same QString object QStringLiteral did. I'll leave those existing narrow literals and the QString::fromUtf8 call on szBoton as they are, because they are not part of this tidy-up.

The _s operator lives in Qt's string-literals namespace, and it has to be in scope in every translation unit that uses it. I still need to check where that using-directive belongs. A shared test header that these files already include would be better than repeating it per file. Either way, this file and the other test files getting the same treatment must all see it, or they won't compile. The catalog and comparator tests and the server-database helper are in the same situation. So is the configuration test, where concatenations like u"Error en la línea 3 del archivo "_s + strRuta + … must still produce an identical string.

The edge cases are all about literal content. The dialog texts contain non-ASCII characters (¿, á, ó, é). A u"" literal is UTF-16, encoded from the source, so the result depends on the source being read as UTF-8. That was already true for QStringLiteral, so nothing should shift, but it is the first thing I would suspect if an equality failed. The escaped \"A\" inside the confirmation text and the \r\n in the parse-error message must pass through unchanged. One detail in the message box expression matters: it starts with caja->windowTitle(), so every + has a QString on the left. Adding a char16_t never happens between two non-QString operands.

Once the literals shrink, several statements fit on one line or reflow differently. I'll run clang-format over the touched files instead of hand-wrapping. The vistos concatenation in particular will regroup its terms, and I should read it afterwards to confirm that the separator order is still title | text | icon | buttons | default button.

No new test is needed, because behaviour is not meant to change. The existing expectations are themselves the check. The regional formatting strings, the clicked key, the dialog title and label, and the joined message box summary all still have to match exactly, and the icon loop still has to find at least 30 SVGs under :/iconos. If the whole suite builds and passes with identical assertions, the conversion is faithful.